When a material is applied, each texture stage's sampling filter should follow what the material asks for. A stage marked as point sampled should sample with point filtering, and an ordinary stage should stay linear. Nothing today checks this, so a stage could silently come out blurred or blocky and no test would notice.

The material-setting test builds an `SMaterial` with two stages. Stage 0 carries only a texture. Stage 1 is filled from an aggregate `{1, 0, 0, second, 3, 3}`. The test checks texture transform flags, the texture matrix and `TexCoordIndex`, but never looks at `MinFilter`. Because stage 1's second field is 0, the stage asks for the default sampling, so a bug where the point-sampling request is ignored, or where it leaks into the neighbouring stage, would go unseen. I still need to confirm in the material setup code that this second field really is the point-sampling switch and that it is mapped onto `TextureStageState::MinFilter` per stage.

I'll set that field to 1 on stage 1, with a short comment saying it means point sampled. Then I'll assert stage 1's `MinFilter` is `TextureFilter::Point` and stage 0's is `TextureFilter::Linear`. Checking both stages matters: a point-sampled stage must not make stages without the request point sampled too, and an unmarked stage must keep the linear default. Reusing this test rather than adding a new one keeps the filter checks next to the texture-stage checks they belong with. It also leaves the existing coordinate-index and page-corner assertions in force with the changed stage.